Reading a site's page states back for one engine group is too slow when the site has around a million pages. That slows the classifying step measured against gathering. The read should be noticeably faster and give exactly the same history: the same hashes, verdicts and announcement values, with a missing announcement still read as 0.

Today `pageHistory` selects three columns per row: hash, verdict and ok_announced. It then pulls each one through `query.value()` into `history.add`. With a million rows, the per-value QVariant cost of that third column adds up. My plan is to have SQLite do the combining. The query returns `COALESCE(ok_announced, 0) * 4 + verdict` as a second column. I then split it in C++ with `state >> 2` and `state & 3`. Dropping the ORDER-free third column reads costs nothing in SQL, and it avoids a schema change.

The edge cases set the constraints. The verdict must stay within 0..3, which needs checking against `PageVerdict`. A NULL ok_announced has to map to 0 as before, hence the COALESCE. ok_announced times 4 must not overflow 64 bits, which is fine for what is probably a seconds value. A test should round-trip every verdict alongside zero, NULL and large announcement values. The benchmark's "reading the page states" figure measures the read.